Removing a script character from the advance list is slow when many characters are registered. Each removal scans the singly linked advance list from its head to find the predecessor. With large movies this turns teardown and unregistration into quadratic work. Removal should find its neighbour cheaply and keep the list intact.

Today RemoveFromAdvanceList returns early unless the character carries Flag_InAdvanceList. When lists are not flagged for rebuild, it unlinks the character in one of two ways: if it is advanceListHead, the head moves to c->advanceNext; otherwise it walks the list from the head via advanceNext until it finds the node pointing at c. The advance list has no back pointer, so that walk costs time linear in the list length for every removal. The all-characters list does keep allPrev, and the advance list probably preserves the same relative order. If so, c's predecessor in the advance list is the nearest character before it, going back through allPrev, that has Flag_InAdvanceList set.

I start from that candidate and check before->advanceNext == c before splicing. If the check fails, or no listed character comes earlier, I fall back to the existing head check and the linear scan. That keeps things correct even if the ordering assumption breaks somewhere. I choose this over adding an advancePrev field because it needs no new member and no extra maintenance in AddToAdvanceList.

The backward walk can still be long when few characters are listed. A test should remove head, middle and tail entries and also unlisted characters, then check that list traversal matches the expected order.